Several expected values in the packed-column design tests are written with the same formula the code uses, such as 0.115 × 70^0.7 for a given packing factor and (1200 / area + 4) / 12 for the structured-packing HETP. A slip in a constant or exponent would then show up on both sides and the test would still pass. The empirical stage-diameter test only checks liquid-to-vapour ratios where the log terms vanish, and no test checks the 2 ft boundary of the random-packing HETP rule. The expected values should be worked out by hand, with the arithmetic written beside them.

Today the DefaultsAndPackingFactor case for a given packing-factor entry of 70 expects 0.115 * std::pow(70.0, 0.7). That is probably the same expression the production code evaluates, so the case only proves that the code agrees with itself. The HetpRules structured cases do the same with (1200.0 / 75 + 4) / 12 and (1200.0 / 250 + 4) / 12. If someone mistyped 1200, 4 or 12 in the implementation and copied it into the test, nothing would fail. I want every expectation to be a literal that I have derived separately, with the derivation in a comment so a reviewer can check it without running anything.

For the packing factor I work it through logarithms. 70^0.7 is e^(0.7 × 4.24850), which is 19.569, and times 0.115 that is 2.2504. It is written to four decimals like the neighbouring 1.9009 and 1.5210 entries, so I expect the test's existing tolerance for that table already allows for that rounding. I will still confirm that once I have the file open. For the structured HETP, 1200 / 75 is 16 in, plus 4 is 20 in, which is 1.666667 ft. 1200 / 250 is 4.8 in, plus 4 is 8.8 in, which is 0.733333 ft. Those are rounded to six decimals, so the EXPECT_NEAR tolerance in HetpRules has to loosen from 1e-9 to 1e-6. The tolerance is shared by every case in that table. The other expectations there are exact values like 1.8, 1.5 and 0.9, so the looser bound costs them nothing meaningful.

The EmpiricalStageDiameter cases cover equal flows of 36000 and 525 LB/H and two ratios outside the 0.015 to 10 band. X is the liquid-to-vapour ratio: 360/36000 falls below the band and 432000/36000 above it. At equal flows ln X is zero, so the linear and squared log coefficients of the correlation never affect any passing case. A wrong sign or coefficient on those terms would go unnoticed. I am adding L = 3600 LB/H against V = 36000 LB/H, so X = 0.1 and ln X = -2.30259. Then Y = exp(-3.3861 + 1.0814 × 2.30259 - 0.1273 × 5.30190), which is exp(-1.57105), or 0.20783. Next G = (0.20783 × 256.59 / 20.047)^0.5 = 1.6310 kg/m² s and A = 4.5359 / (0.8 × 1.6310) = 3.4764 m². The diameter comes out at (3.4764 × 4/π)^0.5 = 2.1039 m, which is 6.9025 ft. The 256.59 and 20.047 factors are the same density and viscosity terms the existing comment uses for the X = 1 case, so the new derivation reuses that setup.

For the random-packing HETP the existing cases give 1.8 ft of diameter a 1.8 ft HETP, while 1.2 ft and 2.5 ft both fall back to 1.5. The rule reads as "at most 2 ft", so a diameter of exactly 2.0 should return 2.0. Nothing checks that edge now, so a < written where <= is meant would slip through. I am adding a 1.0PPR case at 2.0 ft expecting 2.0.

Nothing in the production code needs to change for this. These are test-only expectations. If the new cases fail, that points to a real formula or boundary bug to chase, not to the test.

What the tests should pin down after this is that the given packing factor, the structured-packing HETP and the empirical diameter are checked against independent hand figures. The X = 0.1 case should actually exercise both logarithmic terms, and the boundary of the random-packing diameter rule at 2.0 ft should be inclusive.